File names given in the .inp command file (the data, model and limits files) should be found relative to the command file's own folder, where users keep a run's files. A relative name should not depend on the program's current working directory, so a run behaves the same wherever it is started from.

The header declares ReadCommandFile, SettingsToDialog and DialogToSettings, and the command file carries three names among its ten entries: the data file, the model file and the limits file. Nothing here says how a relative name among them is resolved, so a plain open probably resolves it against the working directory. I want one helper, RunFilePath, that takes the run settings and a name. It returns the name as it is when it is absolute, and joins it to the command file's folder when it is relative. That needs a std::string parameter, so the header gets its own include of <string>.

Every place that opens a run file should call this helper, rather than each reader building its own path. Those call sites still need a look. The settings also have to hold the command file's path or folder, and I must check that RunSettings records it. Edge cases are a command file in the current folder, where the parent is empty, and a name that is already absolute. A test should write files into a temporary folder, run from another working directory, and check that the resolved path points into the command file's folder.